The accessible names of the file views in ShellItemList are fixed Dutch strings ("Foto's in de map" for the thumbnail view, "Bestanden in de map" for the details view). They never pass through translation, so screen-reader users with another language still hear Dutch. These names should be translatable like the rest of the interface.

Right now ShellItemList builds icon_view_ and report_view_ and gives each an accessible name through QStringLiteral. That means lupdate never collects the text and no installed translator ever replaces it. Other screens are getting the same treatment: dialog titles, labels, buttons and the step page's texts are moving to tr(). If these two views stay literal, they would be the only Dutch left on the page for someone using assistive tech. The fix is to wrap both names in tr(). ShellItemList is a QWidget, so it probably has Q_OBJECT and a tr() under its own context, and I should check that. The object names like VirtualEel1Thumbnails must stay as QStringLiteral, because tests and automation find widgets by them.

Once this is done, the translation sources need regenerating so the two new entries show up. A test should load a translator and then check that accessibleName() on both views returns the translated text, while objectName() stays the same.